The campaign form's lead-layout section shows only the correction factor Z/Z'. Users then have to multiply the measured Z0 by hand to get the corrected value. The form should show the corrected Z0 next to the factor, keeping the measured value visible, wherever the records provide a measured Z0.

Today TCampaignForm::SetTestCurrent takes only the smallest test current. LayoutChanged then writes the factor text into Lbl_Factor and the current-rule warnings into Lbl_Warnings. The form never learns the measured Z0, so it cannot show a corrected value. The callers (the archive store and the analysis report window) already hold the records, and they can run the frequency analysis to get the two-point Z. I'll add an optional measured argument to SetTestCurrent that defaults to empty, so existing callers still compile. The form keeps it in measured_, and LayoutChanged appends the corrected text after the factor. It appends rather than replaces, so the measured value is never hidden.

Edge cases: with no two-point result, measured stays empty, CorrectedText probably returns an empty string, and the label shows only the factor. A change of power frequency changes the analysis, so the report window has to recompute on CBox_F0 changes. A test should type a straight-line layout, match the label text against the factor and the measured value, and check that the PDF contains "修正后 Z0".